Dropping a heap that holds other heaps in its pages is far too slow when there are many of them. A library with thousands of view heaps takes quadratic time to close, because the pages are given back heap by heap. It should take one pass. Every heap nested in the dropped heap's pages must still go with it, at whatever depth: a library's view heaps, and the heaps those views keep. Heaps placed in some other live heap's memory must stay linked and keep their contents readable.

Today `Hx_topheap::remove_heap_pages` first finds the heaps living in the dropped heap's pages, unlinks them and chains them through their own link field. It then drops them one at a time, and each drop is its own pass over the chunks and large blocks. With thousands of view heaps under one library heap, that cost grows with the square of the count.

I want to find the whole set up front, while their records can still be read. My plan is to snapshot the live heap list into a table of each heap and its owner, where the owner is whichever heap `Hx_topheap::allocated` says holds that heap's memory. I sort the table by address so owners can be found by binary search. Then I follow each owner chain up to a heap whose fate is already settled, memoising the answer as I go. Anything whose chain reaches the root is dropped. A chain that leaves the live heaps, or loops, is kept. With the set known, one pass over chunks and large blocks returns all the pages. The table needs `malloc`. If that fails, I fall back to the old per-heap walk, which moves into a private helper declared in the header. The root may also not be in the linked list, so it gets added to the table on its own.

The test should cover depth and separation. I create 40 heaps. Every fourth one is placed in `outer`, and each of the rest in the heap made just before it, which builds chains several levels deep. Every fifth one also takes a 600000-byte block, so large blocks are returned too. A separate heap `stays` is placed in a heap `kept` on the stack, and it holds a block filled with a known byte. After deleting `outer`, none of the 40 may remain linked, while `kept` and `stays` must both still be linked. The block must still map to `stays` and keep its byte, the large-block count must be back at its baseline, and `isValid` must hold.